Volume detection currently recognises NTFS, FAT and ext2/3/4 areas but not exFAT. An exFAT partition or image comes back as unrecognised, and the user is told that no NTFS or FAT file system was found. exFAT is the usual format for SD cards and large USB sticks, so these are exactly the media people bring for recovery. The classifier should identify an exFAT volume from its boot area, so that the quick scan can open it and report it by name. It should do this without mistaking other data that happens to carry the "EXFAT" name for a real volume.

ClassifyArea checks NTFS, then FAT, then looks for an ext superblock at its fixed offset, and otherwise returns unrecognised. None of these checks matches an exFAT boot sector, so exFAT volumes are never classified. I want a sector-level test to sit next to the others. It checks the "EXFAT   " OEM name at offset 3 and the 53 zero bytes from offset 11, which also keep FAT parsing away. It checks a bytes-per-sector shift from 9 to 12 and a cluster shift no greater than 25 minus the sector shift. It requires one or two FATs at offset 110, a nonzero value at offset 92 and the boot signature.

Field checks alone are fairly weak, and exFAT gives a stronger one. Sector 11 of the boot region holds a checksum over the first 11 sectors. The sum is a rotate-right-and-add that skips bytes 106, 107 and 112, the volume flags and percent-in-use fields that change while the volume is in use. The checksum sector repeats that 32-bit value across its whole length. I verify it when the buffer reaches 12 sectors. When the caller passes fewer bytes, I accept the volume on the sector checks alone rather than reject a real volume just because the probe read was short. The region size is computed as uint64 times 12, and the sector shift is already bounded before it is used. The order matters: NTFS and FAT go first. The exFAT check comes before ext, and the zero range means it cannot overlap the FAT test.

Other code has to change alongside this. FileSystemKind needs a kExfat value. The quick-scan engine factory and KindName need to handle it, and so does the "no NTFS, FAT or exFAT" message. The deep-scan path gets its own exFAT directory rebuild. Tests should cover four cases. A valid 12-sector region classifies as exFAT. A corrupted checksum sector falls through to the next check. A short buffer still classifies on the sector fields. Bad shifts or a nonzero byte in the zero range are rejected.